In the text view, lines written in right-to-left scripts such as Arabic or Hebrew do not behave correctly. The caret appears at the wrong horizontal spot. Clicking or moving vertically lands on the wrong character. The caret is drawn in the wrong place while painting. The view measures and hit-tests every row as if it ran left to right, whatever the line's direction. Caret placement, hit-testing and painting should all honour each line's base direction, so that editing right-to-left text is usable and stays consistent with how the line is laid out.

Today every call into the painter that deals with a single visual row passes only a byte range, the row's start and end offsets within the line. This happens in xOfPosition, positionAtRowPx and the per-row loop in paintEvent. The painter then works out caret x positions, maps an x coordinate back to a byte offset, and draws the row, all from that range and the shared measurement. Nothing tells it which way the line runs. So for a right-to-left line it probably places offset `begin` at the left edge and grows rightward, which is mirrored from what the user sees.

The laid-out line already knows its direction through laidOut.RightToLeft(). I will carry that flag in the same row descriptor the painter already takes, giving RowBytes a third field, rather than adding a separate bool parameter to caretXPx, positionAtPx and paint. Direction belongs to the row being described, and keeping it in that struct means every entry point receives it the same way. That struct change and the painter's handling of the flag are other parts of the work and still need doing: mirroring caret x, hit-testing and selection drawing. In paintEvent I will build one rowBytes per row and use it for both the paint call and the caret x. That way the caret and the glyphs it sits beside cannot disagree about direction.

Some existing logic stays as it is. In positionAtRowPx, a hit at `end` on a non-last row that is past `begin` is still pulled back with CaretStopBefore. That is a logical-order rule, so it should hold for either direction, but I should confirm it still picks the right spot once the painter mirrors positions. The caretHere test and the selection bounds in paintEvent compare byte offsets only, so they need no change. Cases to watch are empty rows, a line wrapped into several rows (each row must mirror within its own span), and horizontal scrolling. With no wrap width, `left` subtracts leftPx_, and right-to-left rows should still respect that offset.

Tests should pin a few behaviours. For a right-to-left line, xOfPosition at the line start is at the right side of the row and decreases as the offset grows. positionAtRowPx must round-trip with xOfPosition for each caret stop. Left-to-right lines must give exactly the same results as before. A wrapped right-to-left line should show the same behaviour on every row, including the end-of-row adjustment.